The bench tool bundles a "headless" mode that runs the tarvikon program itself headless for a number of emulated seconds. That mode does not belong with the cpu, machine and realtime benchmarks. It should be a standalone benchmark program taking the tarvikon program, the roms dir and the seconds. The main bench tool should keep only its remaining modes and a usage text that matches them.

Right now main in tarvikon-bench dispatches on argv[1]. For "headless" with at least five arguments it calls bench_headless(program, roms_dir, seconds), which is declared in bench.h. The header comment and the usage message both advertise that mode. I'm turning the headless benchmark into its own program with its own main, which checks for at least four arguments and otherwise prints its own usage. That means it no longer includes bench.h, and this dispatcher has to drop the headless branch. A dead subcommand calling a function that no longer exists won't link. I could have left a forwarding stub here, but two entry points for the same benchmark would just drift apart.

Besides the branch, the header comment line and the usage string need to change. Both lose the headless line, and the printf arguments go from four argv[0] to three, so the format specifiers still match the arguments. The bench_headless declaration in bench.h and the build rules that add the new executable probably need updating too, and I still need to check those. A quick check should confirm that "headless" now falls through to the usage text and returns 2.